The overlay charts, which compare two or more result files, spell out every plot a second time: each kind of plot has its own builder, beside separate code for the single-run charts. The set of plots is also walked by casting integers up to a count. Adding or changing a plot therefore means editing two places that can drift apart. I want the overlay charts built from the same shared description of the plots as the single-run charts, so both always show the same plots and axes. The legend and the hover names must stay as they are now.

Today OverlayCharts has one private builder for each kind of plot: outletTemperature, outletVelocity, heightColumns and heightPressure. It also has widestOpening and tallestHeight, which size the horizontal axes. ResultsWindow fills its grid by looping an int up to kResultPlotCount and casting it to ResultPlot, for both the single-run and the overlay builder. So the titles, axes and set of columns of each plot live in the overlay code as well as in ResultCharts. The cast only works while the enum stays contiguous.

I mean to describe each plot once, as a row in a shared table of plots that both builders and ResultsWindow iterate. Building a plot then sets up a frame from its row, and the overlay code only adds what is specific to several runs. That comes down to four steps, each kept as its own helper. Each run's five columns get a single key line naming the file in its colour, and the columns themselves stay out of the legend but keep their full names for the value under the pointer. The places across the gap get keys by dash pattern in the ink colour, once. Each run adds its flow average. The shared wall temperatures are drawn across the widest opening, so the widest gap still has to be found somewhere, probably where the frame is sized. I could keep one builder per plot and just tidy them, but that leaves the duplication that causes the drift.

The header now includes the plots header rather than ResultCharts.h. Whether the source file still needs ResultCharts needs a look. Tests should pin the series names such as "outletVelocity@1", the legend keys "file@K" and "column@C" down the height, and each file and each place named once in the legend. They should also check that the overlay yields one chart per row of the table, in the same order as the single-run charts.